Saving a day in the diary rewrites all five text columns of its row, even fields the user never touched. Any stored NULL comes back as an empty string, and any stored bytes the editor would show differently get replaced by the edited form. Opening and saving a day should change only the fields the user actually edited. Every other column should keep exactly what was stored, NULL included. The data layer needs to read a day's texts as stored, insert a row with possibly-NULL texts, and update just a chosen set of columns.

Today `LoadEntry` prepares a SELECT of the day's five texts and steps it. On a row it hands the statement to `TakeDiaryTexts`, which fills the `QString` fields of `DiaryEntry`. It then sets `entry.dateId`. `InsertEntry` and `UpdateEntry` both go through `runWrite`, which binds a `QStringList` with `bindText`. Every write therefore sends all five columns as text. An UPDATE always carries `Title=?,Diary=?,Weather=?,Free=?,Feel=?`. Nothing in that path can say "this column is NULL" or "leave this column alone."

That is the cause. Because `DiaryEntry` holds plain strings, a NULL and an empty text look the same once loaded. Because the write is all-or-nothing, an untouched field gets written back in whatever form the program holds it. I do not want to turn `DiaryEntry` into optionals, since it is probably used widely as plain strings. Instead I'll add a parallel stored-text path. `StoredTexts` is an array of five `std::optional<QString>` in `DiaryTextColumns()` order. `ColumnValue` is a column name paired with an optional value. The session layer can then keep the stored bytes, track what was typed, and write only the changed columns.

On the read side, I don't want two near-copies of the open/prepare/step code. I'll pull it into a templated `selectDay` that hands the row to a callback. `LoadEntry` keeps its documented contract: `dateId` becomes the requested one unless the open or prepare failed. A `ran` flag, set just before the step, gives exactly that. `LoadStoredTexts` uses the same helper and fills each slot from `columnStoredText(i)` for columns 0 to 4. That matches the `firstColumn` of 0 that `LoadEntry` already passes to `TakeDiaryTexts`.

On the write side, `runWrite` will take `QList<std::optional<QString>>` and bind through `bindStoredText`, so a nullopt is meant to land as NULL. `bindStoredText` and `columnStoredText` need to exist on `SqliteStatement`, so that class needs a look. `InsertStoredTexts` puts the DateID in front of the five texts and builds the column list from `DiaryTextColumns()`. The six placeholders then match one key plus five texts. `UpdateColumns` builds the SET clause from the given column names and binds the values, with the DateID bound last for the WHERE. The names come from the program's own column list, never from user text. `InsertEntry` and `UpdateEntry` become thin wrappers over these. `UpdateEntry` zips `DiaryTextColumns()` with the entry's five strings, so it still rewrites everything, as before.

The old `SaveEntry` flow and its tests, which cover the insert message, the vanished-row rewrite and the error codes, move to the new session code. They should be re-expressed against it rather than kept here. The test helper that read columns with raw SQL also goes. Beyond that, the header gains the new declarations and the `<array>`, `<optional>` and `<utility>` includes.

Tests should pin down several things. `LoadStoredTexts` returns 100 with nullopt for a NULL column and the exact text otherwise, and returns 101 with no row. `InsertStoredTexts` writes NULL for a nullopt. `UpdateColumns` with a single column changes only that column, leaves the other four byte-identical including NULLs, and reports one changed row, or zero when the row is gone. `LoadEntry` still sets `dateId` on both found and not-found, and leaves it untouched when the database cannot be opened.